The fuzz seed writer has no chained Ogg Vorbis file whose later links share a serial number. The reader now treats a link chained under the previous link's serial number as a link of its own, with its own headers, for local files as well as internet streams. So the sound reader's fuzzer should start from a file that reaches that path, ideally one whose links differ in codebooks so the new link handling is actually exercised. The writer's comments should also describe the filter's stream bound correctly: a later link begun by more streams than the bound is passed.

The writer builds seeds from the tests' own encoders. Today its Ogg material is the comment filter's bodies from OggBodies, and the loop just before the MPEG seeds writes entries to both SoundReaderFuzzer and SongLoaderFuzzer. Nothing in it is a local chained file with links under one serial number. That case used to be decoded wrongly: the second link's pages were taken as the first's. Now it has its own handling in the reader, so it deserves a starting point for the fuzzer.

I want a seed of three links. The first goes under one serial number, and the second and third share another. The third link uses a different encoder setting, so its codebooks differ from the second's. A reader that carried the earlier link's setup forward would then decode it differently from one that starts the link fresh.

The SoundTest EncodeOgg takes int16 samples and a serial number, but it probably has no quality argument. So I make the third link with SoundMaker::EncodeOgg at quality -0.1f, converting the same Signal to floats by dividing by 32768. I keep the signal at 4410 frames of stereo at 44100 Hz so the seed stays small. I concatenate the links into one byte vector in OneSerialChain and write it as chained_one_serial.ogg.

I write that seed only to SoundReaderFuzzer's corpus. It is a whole local file, not a comment-filter body, so it does not belong in OggBodies. The write folds into the same ok flag as the others, so a failed write still makes the tool fail.

The comment on many_streams has to change too. The filter's test now states that only a first link is bounded by MAXSTREAMS, and that a later link begun by more streams is passed. The old wording, "a link begun by one more", could be read as that link also being cut. I also add the chained file to the list in the header comment.

The behaviour itself is already tested in the reader and filter tests. Those check that a link chained under the same serial number plays with its own headers, and that the filter renumbers such a link. The writer only has to produce the file. If I check anything here, it is that the seed opens as a stream and plays through all three links. That would confirm it reaches the path it is meant to seed, rather than being refused early.